Two hub tests each set up their own recorder for "IO" messages. Both tests repeat the same few lines: register a handler under the name "recorder" and push each message's type, parsed as an integer, into a local vector. The proxy tests are being tidied in the same way, with their polling moved onto their fixture. Recording the numbers of delivered "IO" messages should be something the hub test fixture offers, so each test asks for it in one line and the tests stay short and consistent.

Right now `AFloodingPeerIsReadAFewMessagesOrBytesPer...` and `FramesThatAreNoMessageCountAgainstTheTick...` each declare a local `std::vector<int> numbers`. Each then calls `rig.hub->RegisterToMessage("IO", "recorder", ...)` with a lambda that captures by reference and pushes `std::stoi(message.GetIpcType())`. The logic is identical in both. It belongs next to `Open` and `Authenticate` on `HubRig`, which already holds the hub, the peers and the clock.

I'll add a vector member `ioNumbers` to `HubRig`. I'll also add a method that registers the recorder and returns a reference to that member. The tests bind `std::vector<int>& numbers = rig.RecordIoNumbers();`, so the assertions that read `numbers` stay untouched. Lifetime matters here. The lambda now captures `this` rather than a local. That works only because the rig outlives the hub it owns and the rig isn't moved or copied after registration. `hub` is a `unique_ptr` member, so the registered callback dies with the rig. In the flooding test the rig is built fresh in each loop iteration, so each iteration gets its own empty vector, as before. The handler name "recorder" stays the same, so calling the method twice on one rig would probably just re-register. Neither test does that.

This is a pure refactor, so no new test is needed. The existing assertions on `numbers` must pass unchanged. They pin down that delivered "IO" messages keep the same order and values as before.